The common host interface carries product policy that does not belong there. It holds the error block layout and the frame that every operation runs in: busy state, banner, "DONE", the error block. Shared plumbing should only know about lines, abort and busy state. The operation framing and error reporting should live with the product code that defines them, so each layer keeps one job and the hosts stay simple.

Today the host header declares LogError, which writes an empty line, "ERROR", an empty line and the message's lines, then calls the protected virtual ErrorLogged. It also declares the free function RunOperationFrame, which clears the log, logs the banner, optionally clears the abort request, runs the operation and ends with "DONE", or on error leaves the window idle and logs the error block. That is why the header pulls in <functional>. These are product conventions sitting in the common layer. I want the interface reduced to Log, LogLine, abort, busy and CheckAbort, with the framing moved into a product-level module. The CLI and the app then call product::RunOperationFrame and a free error-block helper.

A free function outside the class cannot reach a protected hook, so ErrorLogged becomes public. It keeps the default that ignores the message, and TCliHost overrides it publicly for its error copy. I drop <functional> because nothing in the header needs it anymore. The frame test in the common tests has to move with the code. It should still pin the line sequences on success, error and abort, the two SetBusy calls, and that the abort request is cleared only when the frame is asked to clear it.